Ticket field names like "MAT_DATE_" and "MAT_DATO_" are spelled out as raw string literals in the date keypads and in many other places across the codebase. A typo in any one of them fails silently at runtime. The field names should come from one checked source so that every caller agrees.

Right now DATUMI and DATUMO pass the hard-coded strings "MAT_DATE_" and "MAT_DATO_" into step_date, which works on the field by that name. The ticket card, the downtime section, the exchange field table and the ticket lists each repeat the same literals. Nothing ties those copies together, so a misspelt name would quietly address a field that doesn't exist. I'm moving everyone to the shared app/ticket_tables.h, which gives typed identifiers plus tf::name() to turn them into text. I'm not defining local constants in each file, since that would just scatter the duplication again.

In this file I include the header, add the `tf` alias for app::tf, and swap the two literals for tf::name(tf::MAT_DATE_) and tf::name(tf::MAT_DATO_). step_date still takes a std::string, so the result converts implicitly. The ticket lists and exchange tables use tf::name in constexpr and const-pointer initializers, so it probably needs to be constexpr and return a const char*. A test should pin that each tf::name value equals the old literal, so stored data keeps matching.